After a flight, the track file (flightpath.trs) and the result file (results.txt) are written one after the other. If the program is killed partway through, the next start can find a new track next to an old result, or the reverse. If the disk fills up while the result is being written, the track may already have been replaced. The two files describe the same flight, so they must change together. After any interruption, both should be new or both should be old, with no temporaries left behind. A write failure should be reported and should name the file that failed.

Today `SchreibeFlugdateien` takes an error string and returns whether it succeeded. Each file probably goes through `writeFileAtomic` on its own. That makes each file atomic, but not the pair. A crash or a failed write between the two renames leaves a track and a result from different flights, and the readers will take them as one.

The atomic write layer now has a file-group write backed by a journal, and a finishing step (`finishFileGroups`) that runs at the next start. So I plan to route both flight files through a group write, and to run a group-finishing call on this side, `VollendeDateigruppen`, at startup. The other choice would be to order the renames and repair on load. That adds a second recovery scheme, and the group mechanism already guarantees all-or-nothing, including when the disk is full. The error text has to keep the name of the failing file so that callers can show it. I should still check whether any caller of `SchreibeFlugdateien` relies on the track being written even when the result fails. After this change it will not be.

For the test I use `kxtest::killAtEachStep`. It kills the process at every step of `SchreibeFlugdateien`, then runs `VollendeDateigruppen`, and after each step it checks two things and resets the files:
- The track is old exactly when the result is old.
- `kxtest::leftovers` is empty.
- The files are reset to their old contents before the next step.

Next, a write-step hook fails the "write" step for results.txt. I expect false, an error mentioning "results.txt", and both files still holding their old text. Last, a normal call must succeed, and `readTrackFile` and `readResultFile` must both accept what was written.